The shared-folder tests check that a write is never held up too long by what a colleague or a killed run left behind. They do this by timing the write and comparing the time against the lock wait plus a few seconds of slack. On a slow or busy build machine these upper bounds fail even when the code behaves correctly, and a generous bound proves little. The tests should instead check the behaviour itself: a write waits for a lock at most once, and only where a lock is actually held. They must no longer depend on how fast the machine is.

Today the user's helper process in `DISABLED_ExportsAndSaves` wraps each of its three writes (export, template, prepared report) in a `QElapsedTimer` and prints the longest as a "longest:" line. The parent in `UserWrites` parses that line into `TOutcome::LongestMs`. The colleague test then asserts that it is non-negative and below `kLockWaitMilliseconds + 3000`. `AKilledExportOfOneAccountStopsNoneOfAnother` times the second exporter from "go" until its export line and allows `kLockWaitMilliseconds + 10000`.

The slack in both checks is a guess. It makes the test flaky under load, yet a write that waited twice could still pass. The real invariant is about lock waits: a lock a colleague holds is waited for once, for its timeout, and a lock a killed run left is waited for at most once. Counting those waits is exact and does not depend on the clock.

So I will add a small test-support helper that counts, from the moment it is constructed, how many times the process waits for a lock. Each `run` in the helper then takes one instead of a timer, keeps the maximum count across the three writes in `mostWaits`, and prints "waits: N" at the end. I am not measuring a maximum duration any more, so `TOutcome` gets `MostWaits` in place of `LongestMs`, with a comment saying it counts the waits for a lock of a single write. `QElapsedTimer` is then unused in this file, so its include goes. Other tests that bounded time the same way should switch to the same counter. Where no lock should be involved, they can assert a count of zero. Where the wait itself is the subject, they can keep the lower time bound and assert exactly one wait. The exporter helper used by the killed-export test also has to report its count after each export, on a line before the export line.

There is an edge case in parsing. If the helper dies or never prints, `WaitForLine` probably returns an empty string, and `mid(7).toInt()` would then yield 0 and pass as "no waits". In `UserWrites` I map an empty line to -1, so the `EXPECT_GE(outcome.MostWaits, 0)` check still catches a missing report. In the killed-export test I make the missing line an `ASSERT_FALSE(waits.isEmpty())` and show the child's stderr. The prefix "waits: " is seven characters, which is what `mid(7)` strips, just as `mid(9)` stripped "longest: ".

Ordering matters in the killed-export test. The exporter will print its waits line before its export line, so I read "waits:" first and then "export:". If `WaitForLine` consumes lines in order, reading them the other way round would probably lose the waits line, which is worth checking. The upper bound there becomes `EXPECT_LE(..., 1)`, and the `QElapsedTimer` around "go" goes away.

The tests should pin down that, over every colleague scenario and shared mode, no single write waits for a lock more than once and the helper always reports a count. They should also pin down that the second account's export after a killed run waits at most once and is still written. The timing bounds drop out entirely, and in their place the counts carry a clear meaning: zero waits, one wait, or a missing report, which is a failure.